Displacement blits go wrong when the displacement map shares pixels with the target. That happens when the map is the target itself, or an image whose rows lie over the target's. The fast walks read a chunk of map texels before drawing, so pixels drawn earlier in the pass are read stale. The result should match drawing one pixel at a time in row order, while the usual case of a separate map texture stays fast.

Right now `Apart` is defined only inside the `QUILL_HAVE_AVX2_PATH` block, after `Behind`. It checks whether two byte ranges share no byte, and only the AVX2 code that comes after it can use it. The displacement walks in another file need the same check, on every build, to tell whether a pass's map texels (mrow + lo to mrow + hi + 1) overlap the m pixels it draws from d. I don't want to write a second copy of the overlap test. So I am moving `Apart` above the `#if`, next to `kStrip`, and giving it a comment. Its body stays the same, and the AVX2 code that calls it still sees it because the definition now comes earlier.

The test uses half-open ranges, so ranges that only touch at an end count as apart, and that is correct. A test should cover three maps: the target itself, a mirrored target, and a second image aliased onto the target's rows at an offset. It should run them unscaled and bilinear, clipped and bottom-up, and compare against a model that draws strictly in pixel order.